Benchmark code fills the object table with bare column numbers such as 1 for the state cell and 2 onward for the type and its fields. The engine code now names its columns, and the benchmarks should follow. That way a layout change cannot silently leave the benchmark writing the wrong cells.

This benchmark's row builder, in add, marks each row visible by writing "Y" into column 1. It then writes the given cells starting at column 2, so the first cell lands in the type column and the rest follow in order. The engine's row routines and the other benchmark are switching from these bare indices to the named columns in the shared record-kinds header. This file should use the same names so all writers of the table agree on one definition of the layout.

I include "model/RecordKinds.h" and replace 1 with kel::col::State and 2 + i with kel::col::Type + i. Because add takes whole cell lists, kind-specific column names don't fit here. Offsetting from Type keeps the current behaviour, provided Type still sits just before the per-kind fields, which holds if Type + 1 equals each kind's first column, such as Pen. I also drop a stray blank line after the namespace opening. A useful check is that a row built here reads back with the same State, Type and field values as before.